Several compiler source files each define their own private copy of the same helper, which combines two emit results by keeping the more severe one. Make one shared version available to all of CompilerParser, so the duplicates go away and the combining rule cannot drift between files.

Right now the file that compiles the import tag has an anonymous-namespace `worse(a, b)` that returns the larger of two int32_t results. CompileImport uses it to fold the emit status of each attribute slot, the jump, and the label. The call/commerce, pop/smtp and if/while/function-return files each have an identical copy. It is the same one-line function four times over. If the severity rule ever changes, one copy could easily be left behind.

I'll drop the local helper here and call a shared `Worse` that belongs to CompilerParser instead. Being a member, it is visible to every compiler source file without any extra include. Its semantics stay `a > b ? a : b`, so results do not change. In EmitSmtp I'll split the early-return `worse(push(...), EmitJump(...))` into two statements. Argument evaluation order is unspecified, so this makes sure the attributes are pushed before the jump is emitted. The other files need the same removal and rename, and `Worse` still needs to be declared in the parser header. A test should compile an import tag whose attribute emit produces a warning or error. It should check that the highest status comes through unchanged and that the bytecode is the same as before.